The plug-in test fixture has no way to exercise the modal "Spacegauge Settings" dialog. When a test triggers it, the dialog blocks the calling thread, so nothing can close it and the test hangs. Tests need to drive that dialog: wait for it to show, press a chosen button such as OK or Cancel, and then assert whether the dialog appeared at all. That way the settings workflow can be covered, and failures show up as test failures rather than stuck runs. The header's access-specifier indentation should also be made consistent.

Today the fixture header has the PluginTest class with setup helpers, settings-file read/write helpers, and a MessageBoxWatcher for message boxes, but nothing that deals with the plug-in's own settings dialog. Because that dialog is modal, the test thread that opens it sits inside the dialog's message loop. Any interaction has to come from a second thread that finds the window and pokes it.

I'll add a small RAII helper that starts a std::thread in its constructor. The thread polls FindWindowA for the title "Spacegauge Settings" up to 300 times with a 10 ms Sleep in between. When it finds the window and IsWindowVisible is true, it records shown_ and posts WM_COMMAND with the requested button id. I use PostMessageA rather than SendMessage so the worker never blocks on the dialog's thread. Finish() sets stop_, joins the thread, and returns shown_. The destructor calls Finish, so an early return or a failed assertion cannot leave a thread running. stop_ and shown_ are std::atomic<bool> because both threads touch them. Since this needs <thread> and <atomic>, I'm adding those includes.

There is one edge case. If the dialog never appears, the loop ends after roughly 3 seconds of sleeps, or earlier if Finish is called first, and Finish returns false. A test can then assert that the dialog was shown. The member order also matters: stop_ and shown_ are declared before thread_, so they are initialised before the lambda can read them. Tests should check that pressing IDOK or IDCANCEL returns control to the test, that Finish reports true, and that the settings file then reflects the chosen button. While I'm here, I'll reformat the access specifiers and collapse the InitAndCreate declaration onto one line.